Every browse button and every button or menu entry wired to a command repeats the same boilerplate. The browse buttons each repeat their own open-dialog sequence: CancelError on, show, read the path, swallow a cancel, then restore the application folder. Each button repeats its own "connect and show errors in a box" wrapper. These copies can drift apart. Collapse them into one shared behaviour, so every browse and every button acts the same and stays easy to maintain.

Today FeuilleSaisie has a private helper, parcourt, that takes a callback. It sets CancelError on CommonDialog1, calls ShowOpen, and hands FileName to the callback. It swallows any std::exception, which covers the cancel, and then tries rendDossierApplicationCourant while ignoring a failure. FeuilleAffichage carries a near copy of the same sequence, and FeuillePrincipale has its own ignoreErreur wrapper. The button wiring also repeats connect-to-clicked plus Plateforme::protege in each window. I want the dialog class itself to offer ChoisitFichierAOuvrir, returning std::optional<QString>. It will be empty on cancel or failure, and the application folder will always be current again. The callers then shrink to "if a path came back, put it in the field". That is clearer than keeping a callback-taking helper in each form, and the folder restore lives in one place.

For the wiring, Plateforme::relie takes a button or an action plus a std::function and connects it through protege. The relie lambda here becomes a one-liner. One difference: the connection context becomes the button rather than the form. That should be fine, since the button is a child of the form. Edge cases: a cancel must leave the field untouched. A failure while restoring the folder must not escape. Tests should pin down both cases for SaisieNomFichier and for the ouvriravec edit text, and they should check that a picked path lands in the right field.